When an iterate blows up to infinity or NaN, the Gauss-Seidel and Jacobi routines keep sweeping until MAXIT. The caller then gets no word of how the run ended. Each method routine should stop at the first non-finite iterate and report whether the tolerance was met, the limit was reached, or the iteration diverged.

At present gauss_seidel returns void. The loop asks stop_or_advance, which returns a bool, whether the tolerance test passed. If it never passes, the routine writes the "Maximum number of iterations is reached before tolerance is satisfied." record after MAXIT sweeps. A diverging system therefore spends every iteration on garbage, and the caller can only guess the outcome from ITER and the console text. The shared helper in the method header is getting a divergence check, a non-finite scan of X(k) with its own record, and it will return an optional IterationEnd instead of a bool. MethodRoutine becomes a function returning IterationEnd, so gauss_seidel has to follow.

In gauss_seidel I return the helper's value directly whenever it is engaged. The MAXIT < 1 early exit and the fall-through after the loop both give limit_reached, which matches the enum's own note that no iteration also counts as the limit. jacobi and the plain reference routines need the same signature change. The test harness should store the returned end, and tests should pin a diverging system down to diverged, with ITER at the first non-finite iterate.